A screen reader user who loads a palette, adds a colour to My palette from the cards, or runs a search hears nothing about the result, because the focused control does not change to show it. The picker should speak such changes so that blind users know what happened.

I am editing the MainWidget header. Today nothing in MainWidget can speak an outcome that no focused control shows. After a palette load the focus is back on the Load button. After a search, or after a colour goes into My palette from the cards, the focus also stays where it was. A reader therefore says nothing useful. I want one spoken-notice child per main widget, created in the constructor and kept in a member that starts as nullptr. I also want a public const accessor, spokenNotice(), next to myPalette(). That lets the load handler and the search code send their messages through one place. It also lets tests read the notice's text() and reach its accessible interface. A forward declaration is enough in the header, and the implementation includes the real header.

MyPaletteWidget can live without a MainWidget, so it probably keeps its own notice, found as a direct child or created on demand, instead of reaching up through the parent. The tests should pin down two things. After a round-trip load the notice reads "Palette loaded: " followed by the file name. A cancelled save or load leaves the notice empty, so nothing false is announced.